Four test files check that tree_export refuses bad command lines, and each copies its own case struct and loop. The copies have drifted apart: some check that stdout stays empty and some don't, and some print stderr when the status is wrong and some don't. I'd like one shared check for every refused command, so every suite tests the same contract in the same way.

Today the wind, forest-wind, LOD and general error tests each declare a local struct (BadWind or BadArgs) with Why, Args and Reason, then loop over Export. All of them expect status 2, "Usage:" on stderr and the reason text, but the rest differs. The LOD loop never checks that r.Out is empty. The forest-wind loop checks out.Names() inside the loop but not stdout. The wind and general loops print only c.Why, not stderr, when the status is wrong. I'll move the struct and a loop helper into the shared header next to RunResult and TempFolder, inside namespace exporttest. The header then needs to include gtest. The helper takes a vector, so the callers switch from C arrays to std::vector, and it applies the strictest version of each check: status with stderr in the message, usage, reason, and empty stdout.

For the LOD and forest-wind cases, the empty-stdout check is new, so those cases have to hold up under it. In the forest-wind test, the empty-folder check moves to once after all cases. That still catches any written file, but it no longer says which case wrote it. The folder check stays with the callers, because each one owns its TempFolder.